The test-document helpers build certificate identities from a struct currently called `CertificateSpec`, and everyone fills in a variable named `spec` or `otherSpec`. The name reads as if it were a formal specification rather than what it is: a bag of optional knobs with defaults. The struct should be renamed to `CertificateOptions`, and every place that builds identities should follow, including tests, benchmarks and fixture generators. The goal is clearer test code, with every generated certificate staying exactly as it is.

Today `makeIdentity` takes a `const CertificateSpec&` and an optional issuer. It reads the subject, serial, key index, key bits, curve flags, validity offsets, CA flag, comment length, key-identifier settings and similar fields to build an X509. Callers default-construct the struct and set only the fields they care about, or fill it with designated initializers. That is really an options object, so the name `CertificateOptions` says what it is, and local variables should become `options`, `otherOptions`, `authorityOptions` to match.

This is a plain rename with no behaviour change. I keep the field names and the `makeIdentity` signature as they are, apart from the type and parameter name. A typedef alias for the old name would let callers migrate slowly, but the callers are all in our own tests, benchmarks and fixture generators. A clean rename avoids leaving two names for one thing. In this test file that covers the parameterised validity test, which sets `notBeforeOffset`/`notAfterOffset` from the case, and the "someone else" identity in the certificate-step test. Elsewhere it covers the shared recipient helper, the key-fetch and store tests, the CA-directory test that reuses one options object with a changed `keyIndex`, and the two bench/fixture builders. The longer names push a few lines past the column limit, so formatting reflows them.

Nothing new needs testing. The existing suite compiling and passing unchanged is the check. Any missed caller fails to build, so the compiler finds every remaining use. I should still grep for leftover `Spec` identifiers in comments so the wording stays consistent.